The lexicon's look-ups copy every word into a new std::string before searching its maps. Stemming English words and trying each Chinese segmentation candidate both go through them, so this costs an allocation per query. It should look up directly by string_view, with no copy, and return the same results as now.

Today TLexicon keeps three maps with plain std::string keys: the lemma map and the Chinese word set inside TWords, and the mutable stems_ cache. EnglishTerm receives a string_view but builds a std::string before it even checks stems_. It then looks up lemmas with that copy. Segment does worse. For every starting position it tries candidate lengths from the longest word down to 2 until one matches, and builds a std::string for each one only to call count on the set. Segmentation therefore allocates once per candidate.

I'll give the containers a transparent hasher that hashes a string_view with std::hash<string_view>, marked is_transparent, and pair it with std::equal_to<>. Then find accepts a string_view directly, and this needs <functional>. A string key and the view of the same text must hash identically, which std::hash guarantees. The cache check in EnglishTerm moves ahead of the copy, so a cache hit allocates nothing. A miss still builds a std::string, because lemma and the stored term need one. In Segment, count becomes find, since heterogeneous count needs the same lookup support and find is the plain choice.

A test should confirm that cached and uncached English terms match. It should also confirm that segmentation results are unchanged for multi-byte candidates.